Pasting a large picture from the clipboard blocks the interface: it hangs until the decode is done, and the user has no way to stop it. Pasting should be able to run its decode away from the interface thread, with progress as rows arrive and a way to cancel. A cancel should return to the caller as "the user stopped it", not as a refusal and not as "no picture". Reading the clipboard data itself must stay on the clipboard's thread. The choice of clipboard format, the alpha handling and the refusal messages should all stay as they are today.

Today getClipboardImage does everything inline on the calling thread. When our own marked file is on the clipboard, it reads the whole file and decodes it as a BMP with bmpAlphaAsStored set. Otherwise it loops over kClipKinds and calls clipboardReadFormat for each one, and the decode happens inside the callback while the clipboard data is open. If the data counts as opaque, the pixels get their alpha forced to 0xFF. The first kind that reads wins, and otherwise the first refusal explains why. Nothing in this path reports progress or can be stopped, so a big picture freezes the interface.

I want to let the caller install a runner: an object that takes the decode work, runs it wherever it likes, and reports whether it finished or the user stopped it. I'll keep the runner in a function-local static and swap it in with std::exchange, so the setter hands back the previous runner and a caller can restore it. When no runner is installed, the work runs inline with an empty row question and counts as having run. That keeps the current behaviour for callers that never install one.

The work gets a row-question callback, and I set it as the read's rowDone. The decoders can then ask, per row, whether to go on. The PNG row reader already needs to consult something like readGoesOn with rows done out of total rows. That part belongs to the decoders and still needs checking for each kind. On a "no" it gives kRcNothing, and the runner is what tells "stopped" apart from a plain failure.

The main constraint is threading. The clipboard hands out its data only inside clipboardReadFormat's callback on its own thread, and I can't hold that open while a worker decodes. So the callback will just copy the bytes into a vector, and the decode runs afterwards on the copy. Each kind's data is still fetched only after the kinds before it failed to decode, so the order and the "first one that reads" rule stay the same. The marked-file path can do the file read inside the work as well, since it doesn't touch the clipboard. opaqueBmp only looks at the format, the bytes and the layer flag, so I work it out before handing off. Exceptions thrown on a worker mustn't escape, so the decode goes through guardedCode, which turns them into codes. The picture and the read state live in one small struct that both sides share. The picture is moved out only when the code is kRcOk, so a failed or stopped decode never hands back a half-made plane.

A stop needs its own signal. I'm adding an optional bool out-parameter, stopped. It is cleared on entry and set when the runner says the work didn't run to the end, and then the function returns nullptr with the refusal left empty. Callers must treat a stop as neither an error nor "nothing to paste", so the declaration and its callers need updating.

For tests, I want a fake runner that runs inline and answers "stopped" to pin down these cases. The stopped flag is set, the result is null, and the refusal is empty. The next kind is not tried after a stop. Without a runner, results match the old path, including the alpha forced to opaque for opaque kinds and the too-large refusal text. The decoders' row callbacks should also be checked to make sure a "no" ends the read with kRcNothing.